The fake backend always answers at once, so it is impossible to see how the client behaves when the service sits far away and every reply is slow: spinners, timeouts, double submissions. When running the fake backend by hand, I want a command-line option that delays every answer by a chosen number of milliseconds. The default stays instant, and the usage message lists the new option.

The fake-backend program's main reads only --port and --payment-port. It fills FakeBackendOptions and a separate payment_port, builds a FakeBackend, seeds the demo user and serves. Any other argument prints the usage line and exits with 2. Nothing lets the answers be slowed down. I will add a --latency-ms argument parsed the same way as the other two, with std::atoi. The value is clamped with std::max(0, …), which needs <algorithm>, so that a negative or garbage value means no delay rather than a bogus duration. Zero leaves things as they are now.

I could add a field to FakeBackendOptions, but I am calling a setter on the backend right after it is built. That probably lets tests change the latency while a backend is running, instead of fixing it at construction. The set_latency method and the waiting before each answer have to exist in the FakeBackend class itself; I still need to check that, and to see whether the delay covers every route. The usage string, the header comment and the synopsis all need the new option. A test should pin down two things: with a latency set, a request takes at least that long, and with the default of zero, timing is unchanged. A quick manual check that a negative value is treated as zero would also help.